A folder item named without any separator, such as "Data", currently gets an empty base name. An item ending in ".." gets ".." as its base name, so its copy lands beside the destination rather than inside it. Base names should be the last component for a bare name, and empty for "." or "..".

BackupEngine::BaseName returns empty for the root. Otherwise it reverses the item, looks for the first separator and returns the reversed-back text before it. When no separator is found it returns empty, so a plain relative name like "Data" loses its base. For "/home/u/.." it returns "..", and joining that onto the destination walks one level up, which places the tree next to the destination. For "." the copy lands in the destination itself with no folder of its own.

I'll take the substring up to the separator unconditionally; npos as the length yields the whole reversed text. Then I'll map "." and ".." to empty. A trailing separator still gives empty, as before. Hidden names like ".config" must stay intact, so only an exact match is rejected. I'll update the header comment to match. Tests should pin "Data", "/home/u/..", "/home/u/." and "/home/u/.config".